The property view fills its model in two ways: rows for one object, and rows for the properties several selected objects share. Each way sets up the columns and headers itself and appends category rows itself. The shared way builds its cells from plain items rather than the items the single-object view uses, so shared rows may not look or behave like ordinary ones. Even the shared headers borrow the single view's translation context by copy. Both views should get the same columns, headers and row cells from one definition, so they cannot drift apart again.

Today PropertyViewFiller::begin calls clear(), which resets m_rows and removes every model row. It then sets two columns and translates the "Property" and "Value" headers. SharedViewFiller::begin repeats the removal, column count and headers almost word for word, reusing the "PropertyViewFiller" translation context. Both fillSome loops do the same thing: look up the category index through categoryIndex, take its item, append a two-cell row, and use rowCount() - 1 as the new row. The one difference is the cells. The single filler appends propertyItem(), while the shared filler appends new QStandardItem. That difference is the drift I want gone.

I'll give PropertyViewFiller two static helpers that take the model explicitly, so SharedViewFiller can call them without an instance. One empties the model and applies the columns and headers. The other appends an empty row under the container's category and returns the category row and the new row as a pair. Returning plain ints suits both callers. The single filler stores them in m_rows.places and m_rows.prices. The shared filler stores them in m_places. A QModelIndex would also point into the model and could go stale. Where the single filler still needs the category index, it can rebuild it with m_model->index(categoryRow, 0). In the shared filler, the value cell can come from its own valueCell lookup on the place it has just stored. That lookup probably needs a check that it resolves the same index as before.

With begin doing the reset itself, clear() has no job left inside the class. I'll drop it and reset m_rows directly in begin. Any other caller of clear(), probably the pane for a plan without objects, still needs a look. The pane's show and showShared also share their startup and their show-or-wait tail, so I'll fold those into common helpers while I'm there. The shared filler's QCoreApplication and QStandardItem includes then become unused.

A test should fill a shared view and a single-object view and check that both carry identical header labels, exactly two columns, and cells of the same item kind and flags. It should also check that the stored category and row places point at the cells that actually hold each property, including price rows.